Adding several photos at once makes the window stall. While the photos are being reduced, the application does not repaint until they are all done, and large areas are hit worst. Adding photos should leave the window responsive and still show progress, and the photos should keep the order in which the files were picked.

Right now PhotoGroup::AddPic runs QtConcurrent::mapped on the global thread pool. Qt paints large areas with help from the global pool's threads, so while the photos hold those threads, repainting waits behind them. There is a second problem in the resultReadyAt handler: it calls addWatcher_->resultAt(i) while the future is still running. Asking a running future for a result makes the GUI thread pick up queued map work itself, which blocks it further.

My fix gives PhotoGroup its own QThreadPool, parented to the widget, and passes it to mapped. I also drop the resultReadyAt lookup. Instead, each worker posts stage 4 itself through a queued invokeMethod after a successful reduceAddedPhoto. Because it is posted the same way as the earlier steps, it still reaches the bar before finished does. The header needs a pool_ member.

The existing test SeveralFilesAtOnceKeepTheirOrder should record QThreadPool::globalInstance()->activeThreadCount() on each progressChanged signal and expect it to stay at 0. It should disconnect that watcher after the wait, and still check the order and the broken case.